Writing a back-up package today uses whatever name the user types, exactly as typed. If they type "Legend.qpf", or pick an existing figure file in the save dialog, a ZIP archive replaces that figure. Typing "talk" gives a file with no ".fgb" extension. It should work like this: a package always ends in ".fgb" (any letter case), and ".fgb" is added to the name when it is missing. The tool refuses, with a clear message, any name that is a figure file, including a ".fgb" file that actually holds a figure property file. Silently losing a figure is the worst outcome here.

Right now WriteBackUpPackage takes packagePath as the final path. Its only refusal is when that path is one of the files being packed, checked by string equality or SameFile. After that it builds the archive and replaces any existing file at that path once the new archive is complete. So a typed "Old.FIG" or "Legend.qpf" is replaced by a ZIP, and "talk" is written with no extension. Callers cannot learn the real file name either, because only the typed one exists.

I'll split the naming rule out so the dialog can use it too. BackUpPackagePath keeps a name that already ends in ".fgb" in any case and otherwise appends ".fgb", so "notes.txt" becomes "notes.txt.fgb". PackageNameProblem rejects two kinds of name. The first is one whose own extension is ".qpf" or ".fig", compared lower-cased; this holds even when no such file exists, because the user clearly meant a figure name. The second is one whose resolved package path already holds a figure property file. I detect that by reading exactly as many bytes as the "Figure property file" prefix and comparing them. This matches every version's header without parsing anything, and a short or unreadable file just fails the gcount check. Appending ".fgb" to "Legend.qpf" would avoid the overwrite, but that quietly writes somewhere the user never chose, so I refuse instead. The message quotes the typed file name and says the name is a figure file.

WriteBackUpPackage checks this before anything else, then works on the resolved path. It reports that path through a new optional `written` pointer, set only on success, and the default nullptr keeps existing callers unchanged. The header comments need updating. Callers such as the dialog should probably show the resolved name; that still needs a look. Tests should cover upper- and lower-case ".fgb", a bare name, "notes.txt", an existing and a not-yet-existing ".qpf", "Old.FIG", and a figure saved as "saved.fgb" or typed as "saved". They should also assert that the figures are byte-for-byte unchanged and that no stray archive appears.